The chart helpers and windows for race logs, such as "Set PF" and "Set TSR", depend on the whole application state just to look up open race logs. That ties the chart code to everything in the program. They should depend only on the list of open race logs, so the charts stay decoupled and easy to test.

Right now setRaceLogPF takes a const CirrodynState& and resolves the RaceLogRef through the free function findRaceLog. Its header pulls in RaceLogChoice.h for that. The TSR chart works the same way, and so does RaceChartFrame, which holds a CirrodynState& and fills its combo box from raceLogEntries(state). All of these need only the open race log windows, and looking them up by ref with a generation check. That belongs with the list itself. So I put entries() and find() on RaceLogList in racelog/RaceLogs.h and pass RaceLogList& everywhere instead of the state. A parameter object, or keeping the free helpers, would still leave the charts tied to CirrodynState.

This header now includes racelog/OpenRaceLog.h and racelog/RaceLogs.h. The implementation calls raceLogs.find(ref). Its rule is unchanged: it returns false when the log has closed or txtPF isn't numeric. The window constructors and openChartWindow also switch to the list, and every caller needs updating. A test should pin down two things. First, a ref whose slot has been reused by a newer window finds nothing. Second, a non-numeric field leaves the log untouched.